The Qt window shows the matching game, but the learner cannot play it yet. Clicking a word box and then a definition box does not join them. F5 and F4 in the boxes do nothing. The Comprobar and Ver buttons and the Mar menu item do nothing either. Text the learner types is never passed back to the form. The window needs to respond to clicks, keys, buttons and that menu item the way the Windows program did, so that a screen can be played through to the end.

Right now the header only creates boxes by name. NewLineBox and NewTextBox put an event filter on each box, and on the text box's viewport too, but nothing records which control a widget belongs to. So when eventFilter sees a click or a key, it cannot tell which word or definition box was hit. I'll give both factories a kind (kPal, kDef, kTam, or kNone for the instructions box) and an index. I'll keep a QHash from the widget to that pair so the filter can route the event to TbPal_Click/TbDef_Click or the KeyDown handlers with the right Index. For definition boxes the click usually lands on the viewport, so the viewport needs its own entry as well. I prefer this to a parallel lookup by objectName, because parsing strings on every event is fragile. The KeyDown handlers take a Windows key code, so I'll add a static KeyCode(int) that maps a Qt key to what Windows would report (F5 is 116) and returns 0 when there is no equivalent. Tests can then check the mapping directly.

Typed text must flow back into form_.TbPal/TbDef and into the shown copy. Otherwise the next Render would overwrite it, and F5 would report stale text. For definition boxes, textChanged fires when we set the text ourselves too, so the write-back has to be skipped while rendering_ is true. The Comprobar and Ver buttons get their handlers, and the Mar action gets connected. Tests should pin down several things. Two clicks must join the boxes, colour both cyan and draw a black line between them. A press inside a box followed by a release outside must not count as a click. F5 must show "Unido a …". Comprobar must count the errors, with the wrong boxes already red when the message box appears. After Ver, Comprobar must say "Correcto". Typing must change only the text.